Announcements the panel makes through its view interface are silent: the window's override of announce is an empty stub, though the window has a live region that can speak. Screen-reader users need those announcements to reach the live region.

PanelWindow has two announce declarations with the same signature. One is the PanelView override, commented as raising nothing because the window has no live region, and defined empty in the source. The other is a plain member, documented as saying the text through the live region without changing what is drawn. The window does own a live region, reachable through live_region(). Declaring the same member twice is also something the compiler should reject. I keep a single declaration, the override, and give it the live-region comment. I then delete the empty definition, so the existing live-region body serves PanelView callers.

The other body needs a check to confirm it has no leftover assumptions about being called directly. A test should drive announce through a PanelView reference and confirm the live region's name carries the text. The walk test still expects the region to start with an empty name.